Reading and writing large text files in the listing and print pipeline is slower than it should be. Splitting file text into lines builds every line one character at a time. Writing each line first concatenates it with CRLF and then encodes it in a second pass. These files are read and written line by line in bulk, so the overhead adds up. The output must stay exactly the same: the same line boundaries and the same cp1252 bytes.

Today splitLines walks the text and appends each non-break character to a QString called current. It pushes current on CR or LF, treats CR followed by LF as one break, and keeps a trailing line only if it is non-empty. That means an append per character. I'll track where each line starts instead and take the line with text.mid over the raw constData. The result must match exactly. "a\r\nb" gives two lines. "a\n\n" gives "a" and "". A trailing non-empty fragment is kept and a trailing empty one is dropped, so I check start < size. After skipping the LF of a CRLF, start must be i + 1, measured from the skipped index.

writeLine builds line + "\r\n" and hands it to write, which probably encodes it through cp1252 in a separate pass. I'll reserve a QByteArray for line.size() + 2, encode into it with a new cp1252::append, add the CRLF bytes, and write once. I return false if the file is not open, and success only when the full byte count is written. That open check probably copies what write does, which still needs a look. cp1252::encode now goes through the same append, so both paths produce identical bytes. Tests should pin down the splitLines edge cases above and check that writeLine output is byte-for-byte the same as before, including characters cp1252 encodes as '?'.